Handing a path over to a running instance and sending it a remote command such as exit each decide the same way what the outcome of a connection attempt means: no instance, an instance that does not answer, or a connected one. That decision is written out twice, so the two paths can drift apart. More callers will probably send messages this way. Both paths should keep behaving exactly as they do now, with one place that decides how a connection attempt turns into a result.

Today HandOverToRunningInstance connects a QLocalSocket with Connect. It switches on the TConnect result, returning THandOverResult::NoInstance or NoAnswer or falling through to Exchange with EncodeHandOver(Path) and WaitForEnd false. SendRemoteCommand does the same thing, except that it connects while holding a TDecisionLock. It then repeats the identical switch before calling Exchange with EncodeRemoteCommand and waits for the end only when the command is Exit. The switch is the duplicated part. The connecting differs between the two, and so does the message.

I don't want a helper that both connects and sends. SendRemoteCommand has to connect under the lock and let the lock go before it exchanges, so connecting can't move into a shared step. Instead I'll add SendOver inside the anonymous namespace. It takes the socket, the TConnect result the caller already has, the encoded message, the timeout and the WaitForEnd flag. It maps the two failure cases and otherwise calls Exchange. Each caller keeps its own way of connecting. The anonymous namespace's closing brace moves down so the helper stays private to the file, and the public functions stay outside it with unchanged signatures.

The one order to check is in HandOverToRunningInstance, where Connect(S, …) is passed as an argument in the same call that passes S by reference. That is fine because the reference binds before the function body runs. Behaviour should be identical. Tests should still find that a hand-over with no server gives NoInstance, that an unresponsive server gives NoAnswer, and that an Exit command waits for the end while other commands don't.